The unattended import can only do one thing, which is wipe the product table and import a SOURCE. Users want more from the command line. They want to detect a file's type, preview the first rows of a source, and take a backup of the products before the wipe. They also want to restore such a backup and write a report of the failed rows. With these, runs can be checked and undone without the window.

Today CliOptions holds the connection, type, barcode and log settings, the yes/dryRun/quiet flags, and a single required source. The parser insists on --type and on exactly one positional SOURCE. The header comment documents only the import form. To support detection, previews, backups, restores and reports, the options need somewhere to live. I'd rather group them in one ToolOptions value, in its own header, than scatter five more fields across this struct. That way the parsing and the questions the rules ask (needsSource, needsType, connects) stay in one place. Source becomes "empty with --restore", and the usage comment lists the new forms.

This has consequences elsewhere. checkCombination has to relax the SOURCE count for --restore. It has to skip the Grelling barcode demand under --detect, and it should require --yes or --dry-run only when the command connects. The parser should read the source with value(0), not first(). A test should pin each of these usage errors and the restore-takes-no-SOURCE message.